The shipped character DLL exports a test-only hook, sorvik_clock_override, through which any host can fix the engine's clock. That seam should live only in the engine's test build, character_testing.dll. The shipped library should expose its normal entry points and nothing that lets an outside caller change the time its rules read. The test suite still needs to pin time for time-dependent rules. If the tests are pointed at the wrong build, they should report a clear failure instead of crashing, and a test should confirm which build exports the hook.

Right now the engine header declares sorvik_clock_override as a dllexport next to load, communication and configuration, and the engine defines it unconditionally. Every build carries the seam. In the test host, set_clock looks the symbol up with GetProcAddress on module_ and calls the result straight away, with no null check. Today that works because every DLL has the export. Once the shipped build drops it, though, a test that runs against that build would call a null function pointer and take the whole test process down. It would not report anything useful.

My plan is to wrap both the declaration and the definition in SORVIK_TESTING. That way only the test build produces the export, and the shipped build keeps just the real entry points. I considered leaving the export in place and having it ignore calls outside tests, but the symbol would still be visible to any host, and I want it gone from the shipped DLL entirely. A runtime switch read from the settings is no better. The question is which binary it is, not how that binary is configured. The build files will need a second target for character_testing.dll that defines SORVIK_TESTING, and I still need to check that they expose both DLL paths to the tests.

In test_host::set_clock I'll keep the GetProcAddress lookup but check the result. If the symbol exists, I call it. If not, I use ADD_FAILURE with a message asking whether the engine under test is the test build. ADD_FAILURE is non-fatal, so the test keeps running and the run shows the cause instead of a crash. That means test_host.cpp now includes gtest. I'll also add a comment noting that only the test build has the export, and update the header comment on sorvik_now to say the same. While I'm touching these files I'll rewrap a few long lines: reply_envelope, range_text, script, start, and the settings loops.

There is an edge case in the new test. Loading both DLLs from their build locations could be confused by the same module name, or could lock the files. To avoid that, the test copies each DLL into a per-process temporary folder named with GetCurrentProcessId, loads it with LoadLibraryW, and frees it afterwards. It then removes the folder through an error_code overload, so a failed cleanup doesn't fail the test.

The test itself should pin down the contract for both builds. Both the shipped DLL (SHIPPED_SORVIK_DLL) and the test DLL (SORVIK_DLL) must export communication. The sorvik_clock_override lookup must return non-null only for the test DLL. Checking communication in both makes sure the guard hides only the seam and not the real API. The existing lifecycle tests, which go through test_host and set_clock, then implicitly confirm that the test build still lets them fix the clock.